The "Sac de mots" exercise window has a fixed size, so on a large classroom screen the scene stays small, and in a small main window it does not fit. The scene, with its picture, logo, speech bubble, answer box, buttons and word tiles, should fill the window at a single scale. It should keep its proportions, stay centred, and keep every text readable and inside its box. Dragging must still drop tiles exactly under the pointer at any size. Scattered tiles should no longer overlap each other. A sentence containing a word longer than 50 characters should be skipped, and the "no sentence to play" message should state that limit.

Today the form calls setFixedSize(ClientSize), a size computed from 9705 by 6585 twips. Each control but the classroom picture gets its geometry once, in buildControls, through twipsRect. The classroom picture is set to 640 by 480. Fonts come from pixelsForPoints, which counts 96 dots per inch so that text matches the fixed pixel layout. The tests depend on this: they compare a tile's pos() with its twips divided by 15, for example QPoint(7, 113) for twips (100, 1700). Nothing in this code can grow or shrink, so the problem is the design itself and not a single bug.

I want to keep twips as the model's coordinates and add one mapping from scene to window, made of an origin and a factor. The factor is the smaller of width/647 and height/439, and the scene is centred in whatever space is left over. On every resize the controls' rectangles, the picture and the fonts are recomputed from their twips constants, and serifFont and windowFont take the scale as a parameter. I am not using Qt layouts. They would stretch the controls apart from the drawn classroom, and the bubble text has to stay inside the bubble painted in the picture, at scene x 330 to 580 and y 10 to 95. A graphics view that transforms everything is another option, but it would break the widget-based drag and accessibility code the exercise already relies on.

Tile positions need attention. A tile's widget rectangle probably no longer starts at its text, so the tests stop reading pos() and read the text's corner (textOrigin) instead. The existing pixel values, such as (187, 127) and (295, 258), must still hold at scale 1. During a drag, the release point minus the grab offset becomes the text's new origin in window pixels. That point is then mapped back to scene twips through the origin and the factor. A drop in the margin beside the scene falls outside the scene, so nothing should move and nothing should be written to the journal.

Overlaps come from drawing each tile's place independently. The scatter should instead retry draws until a tile's target rectangle avoids the tiles already placed. When there is no room, as with 127 words and 128 tiles, it has to give up, keep the last draw, and still show and enable every tile inside the scatter rectangle, twips x from 100 to under 6100 and y from 1700 to under 3500. Unbounded word length would break both the scatter and the text fitting. So isPlayable also rejects a word over 50 characters, counted as characters and not bytes, and the message becomes "… n'a aucune phrase à jouer (de 1 à 127 mots, chacun de 50 caractères au plus)."

The tests should pin down these cases. At three window sizes they check the exact factor, the centring to within a pixel, that tiles stay inside the scene at a shared font size of about 16 points scaled, and that the logo, answer box and buttons map back to their designed rectangles to within a pixel. They also check that button labels and the bubble fit, that the answer box holds the whole sentence, and that the blackboard's colour sits where the scale puts it. A drag at factors 0.9 and 2.3 must land under the pointer, store scene twips, and still feed the answer box. Two hundred seeded starts over the default sentence file should produce no overlaps at scale 1 or at a large size. The longest sentence must place every tile, and a file whose only sentence holds a million-letter word must produce the new message.

Some other places still need a look. Any code that still reads a tile's pos() as its text origin has to change, and the Form_DragDrop conversions of twips must account for the scene's origin as well as its factor.